When a directory holds a file such as "smörgås.txt", its DOS short name keeps the small accented letters, so it does not look like a real DOS name. Short names should show these letters as capitals, as DOS does. The listing in five columns should match.

Today `upper` only maps 'a' to 'z' to capitals, and every other byte passes through unchanged. A name like "smörgås.txt" therefore gets the alias "SM", small ö, "RG", small å, "S.TXT". The letters are in code page 437 but not capitalised. Code page 437 pairs only some accented letters with a capital: ä Ä, ö Ö, å Å, æ Æ, ü Ü, é É, ç Ç, ñ Ñ. The rest have one case, so I map just those eight pairs through a table. Inventing capitals for the others would be wrong. The same table also lets me tell which names contain a capital.

The alias is built in one place, but any test that prints it has to change. That includes the short-name table and this listing test. In the five-column row, the entry has to show capital Ö (0x99) and capital Å (0x8F) instead of 0x94 and 0x86. The other entries and the totals should stay as they are. A test should pin down exactly those bytes in the listed name.